Two things are wrong on the SDL desktop backend. Programs that call ClipCursor cannot keep the pointer inside a rectangle, so the pointer leaves the play area. Message boxes only reach the desktop through a hook installed at load time. That path repeats the headless/backend choice, carries its own copy of the safe-answer rules, and ignores WYN_MSGBOX_ANSWERS. The wanted outcome has three parts: the pointer stays confined as asked, including after windows move or resize. Boxes appear on the desktop even before the first window. A scripted answer closes a desktop box after it is shown, falling back to the safe button when the answer fits none.

Right now SdlDisplay::MessageBox builds its own button list for each MB_ type and picks the Return default from bits 8–11 of the type. It marks the Escape button by a rule of its own: Cancel, or No when there are two buttons, or the only button. If the box is closed without a press, it returns whichever button has that flag. For Abort/Retry/Ignore no button gets the flag, so the answer stays -1. DesktopBox then turns -1 into a safe answer through a second switch. The logging MessageBoxA side has a third copy of that switch, DefaultAnswer. On top of this, a static constructor, InstallDesktopBox, reads WYN_HEADLESS, WYN_BACKEND and DISPLAY itself, so boxes shown before any window still reach the desktop. CreateSdlDisplay registers the same hook a second time.

The root problem is that the box hangs off the Display instance. A box needs no window, yet reaching it means creating the display or going around it with a load-time hook that guesses the backend choice on its own. I want the box to belong to the backend instead. It becomes a plain SdlMessageBox function in the Backend table, next to create. It is chosen by the same WantedBackend/ChosenBackend logic as the display and audio. The constructor, the DesktopBox wrapper and the msgbox_hook include all go. The button table moves into one shared ButtonsOf, which returns the labels, the count and the safe answer. The SDL box uses that one list for its buttons, its Escape flag and its answer when the box is closed without a button. A side effect is that Abort/Retry/Ignore now gets an Escape button (Abort), so closing that box answers Abort. The MessageBoxA side has to use ButtonsOf as well. It then shows the box on a desktop even when a scripted answer exists, and closes it with that answer, or with the safe one when the scripted id is not one of its buttons. The logged "how" text becomes a string so it can describe these cases.

Cursor confinement needs a ConfineCursor on Display in place of the old MessageBox slot. SDL only confines per window through SDL_SetWindowMouseRect, and only in client coordinates. For each native window I intersect the screen rectangle with n.x, n.y, n.w, n.h and shift the result into window coordinates. If the overlap is empty, or confinement is off, I pass null so that window does not hold the pointer. The rectangle and the on flag live in members, confined_ and confine_. The change is applied on the display thread through Run. I capture them by value, because the caller's RECT pointer may be gone by the time that runs. A null argument releases every window.

The confinement has to follow the windows. Wherever a move or resize already calls ApplyFullScreen, I also call ApplyConfine. Otherwise a window that moves keeps an outdated clip. The headless display also needs a ConfineCursor, probably one that only records the rectangle. That still needs a look.

Edge cases to watch. A rectangle that only partly covers a window gives that window just the overlapping part. A rectangle that lies entirely off every window confines nothing. Using std::max and std::min with the int template argument keeps LONG and int from mixing. When SDL_ShowMessageBox fails or reports a negative button, the answer is the safe one.

Tests should pin the desktop box end to end. The dialog demo runs under the SDL backend with WYN_MSGBOX_ANSWERS=7 and should exit with IDNO, logging "desktop, scripted". An answer of 4 should fall back to IDCANCEL with the "not a button; default" note. A screenshot should show the box was actually drawn. For confinement, a test worth adding checks that the clip is reapplied after a window moves, and that null releases it.